The SSSE3 pixel split/join helpers, and some nearby vector code in other files, do not match the formatting the project's formatter produces. The continuation parameters in SplitPixels16 and JoinPixels16 sit one column short of the opening parenthesis, and the long shuffle-and-OR expressions are wrapped awkwardly. A formatter check or reformat-on-save therefore keeps producing noise diffs. The code should be formatted the way the formatter wants it, with no change in behaviour.

Right now SplitPixels16 loads three 16-byte blocks and builds each channel by OR-ing together shuffles that use the kChannelShuffles.split masks. JoinPixels16 does the reverse with the join masks and stores three blocks. The logic is fine. The problem is layout only. The second parameter of each function is indented one column less than the column after the opening parenthesis. The _mm_or_si128 calls are also broken mid-argument, so the shuffle's arguments sit far to the right on a line of their own. This is probably drift from hand edits. The same kind of drift is visible elsewhere: one-line bodies for Widen and Div255, a ResampleLineVectorFromDoubles declaration wrapped differently from what the column limit allows, and long AVX-512 expressions in RoundAway and RoundAwayToBytes.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run is a no-op. In SplitPixels16 the call no longer fits after "v," so each argument goes on its own line. In JoinPixels16 the shorter name lets both arguments share one continuation line. Every token stays the same, including the casts, loop bounds and mask indices, so behaviour cannot change. I'll apply the same pass to the header and to the implementation of ResampleLineVectorFromDoubles so the two signatures stay identical. No new test is needed. The existing split/join round-trip and resampling tests should pass unchanged, and a formatter dry run should report no differences.